The snprintf call in GUIDText has its argument list wrapped unevenly: the last D4 byte sits alone on its own line. This looks like leftover formatting and makes the call harder to read. The arguments should be laid out consistently, with no change in behaviour.

GUIDText formats a TGUID into a 40-byte buffer using a brace-wrapped pattern. The pattern takes D1 as eight hex digits, D2 and D3 as four each, and the eight D4 bytes as two digits each. The call works correctly. Its argument list is wrapped so that g.D4[7] ends up alone on a continuation line, which probably reflects a narrower line limit than the one the project's formatter now uses. I plan to rejoin that argument onto the line holding the other D4 elements so the call reads the way the formatter would produce it.

This is purely whitespace. The format string, the argument order, the unsigned casts on D1 through D3 and the buffer size all stay as they are. Other files are probably being reformatted alongside this one. An existing GUIDText test should pass unchanged, and a known GUID should still render identically.